The tollvane lock client starts differently from the project's other programs, and it will run inside a Wayland session, where its X11-based screen locking and window handling cannot work. It should start the same way as the other tools and refuse to run under Wayland.

Today `main` in the lock client goes straight to `SingleInstance` and `acquire()`; a second instance ends quietly, but nothing checks the kind of session first. The watchdog, CloseAllWindows and the settings and accounts tools are getting a shared `BeginProgram(argc, argv, name)` step whose optional return value means "exit now with this status". The console tools pass `false` as a fourth argument and the GUI-side programs leave it out, so the lock client should call it as "tollvane" without that flag, matching the watchdog. A separate `RefuseWaylandSession()` guard then returns 1 when the session is Wayland.

Order matters. `BeginProgram` runs first, so whatever it handles and exits on probably still works under Wayland. The Wayland refusal comes before the single-instance lock, so a refused start holds no lock and leaves the shell untouched. How the guard detects Wayland, and whether it logs why it refuses, still needs a look in the guard itself. A test should check three things: under a Wayland session `main` returns 1 without acquiring the instance, a status returned by `BeginProgram` is passed straight through, and a normal X11 start behaves as it does now.